The dither routine's inner loop turns eight random draws per step into doubles and adds them into the modulator and carrier buffers. On AVX builds, the conversion of each group of four integers comes out as two half-width conversions joined together, not as one full-width instruction. This is a hot loop, so the conversion should be a single operation on AVX. The results must stay bit-identical, and non-AVX builds must keep working.

Inside addDither, each iteration produces eight 15-bit draws in an I32x8. It splits them into even and odd lanes as two I32x4 values. Each half goes through __builtin_convertvector to a V4 of doubles, is scaled by mStep or cStep, and is added into the modulator and carrier buffers. The draws are masked to 0x7fff, so the int-to-double conversion is exact either way. Only the instruction sequence is at issue. With AVX available, the compiler lowers that generic conversion by converting two lanes at a time and combining them, even though _mm256_cvtepi32_pd does all four int32 lanes to four doubles in one go.

I'll put a small LANE_INLINE helper, doublesOf, next to the U32x8/I32x8 typedefs. Under __AVX__ it reinterprets the I32x4 as __m128i and calls the intrinsic. Otherwise it falls back to __builtin_convertvector, so other targets are unchanged. Both call sites in the loop switch to it. I keep the generic builtin as the fallback rather than writing SSE2 paths, because the win is specific to the 256-bit conversion. The intrinsic needs the AVX header, which probably comes in with the other intrinsics already in use. That still needs a check. A test should check that the buffers after addDither are identical with and without AVX for several n, including tail lengths that are not multiples of eight.